The single-instance channel on Linux puts its socket in the shared temporary folder under a name anyone can predict, the channel name plus the user id. Another user can create a socket under that name before us. A new start would then hand its command line, which holds the paths of the files the user is opening, to that other user's process, and it would not become the first instance. A start's command line should reach only an instance run by the same user. The socket should live where no other user can create files.

Today `ServerName` returns the channel name with "-" and `getuid()` appended. Qt's local sockets resolve a relative name under `QDir::tempPath()`, and `SocketPath` works out that same file for the listener's own bind. `Listen` probes the name and gives up as soon as anything answers. `SendToRunning` connects and writes the frame to whoever accepts. The accept loop in `Impl` takes every connection. Nowhere does the code ask who is on the other end. Because the temporary folder is shared and writable by everyone, the predictable name there belongs to whoever creates it first.

I want two things at once. The first is a folder only this user can enter. The second is a check on the peer, because a folder alone can be fooled: it may exist already with loose permissions, and a socket may already be sitting in it. For the folder I take `XDG_RUNTIME_DIR` when it is absolute, ours, and closed to group and others, and I do not create or chmod it. Otherwise I use `tarvenix-<euid>` under the temporary folder, created with mode 0700. The last fallback is the user's cache folder. The helper uses `lstat`, so a symlink or plain file with that name is refused, and so is a folder that belongs to someone else. If `mkdir` loses a race and gets EEXIST, the helper runs `lstat` again and judges the result the same way. A folder that is ours but open to others gets chmodded to 0700 in the temporary-folder case. Anything planted in it before the chmod is caught by the peer check. `ServerName` then returns an absolute path, or an empty string when there is no folder or the name is empty. Both `Listen` and `SendToRunning` must return false on an empty name rather than connect to "". `SocketPath` goes away, since the server name is the path itself.

For the peer check I use `SO_PEERCRED` and compare the uid with `geteuid()`, using the effective uid throughout. It applies in three places. On accept, a connection from another user is closed without reading anything. In `SendToRunning`, after connecting, nothing is written unless the peer is this user. In the `Listen` probe, a name answered by another user counts as not running, so we unlink it and bind our own. I use the raw descriptor from `QLocalSocket::socketDescriptor()`. If that returns -1, the check simply fails.

I considered keeping the temporary folder and relying only on the peer check. But then a foreign socket could still hold the name, and we could not unlink a file another user owns in a sticky folder. Having our own folder lets the takeover work.

One thing still needs a look: a long runtime or cache path could exceed the socket address length. I should confirm that `Impl::Start` rejects such a path rather than truncating it.

A test should pin down that the parent of the channel path is a directory owned by `geteuid()` with no group or other bits set. When run as root, the test should fork a listener that binds at the path, chowns the socket to 65534, drops to that uid, and acknowledges everything it receives. `SendToRunning` must then fail, the listener must hear nothing, and `Listen` must succeed by taking the name over. The existing `ChannelPath` test helper should use `ServerName` directly, since it is absolute now.